The fuzz harness reads one cell past the end of every line it walks. It relies on lineCharacters and lineAttributes giving a spare cell, which the screen does not promise. The harness should stay within the columns a line really has. Its reads should also not be optimised away.

In LLVMFuzzerTestOneInput the harness walks lines from screen.viewTop - 1 to screen.lastLine + 2. For each line it loops column from 0 to screen.columns inclusive, so it reads columns + 1 cells from lineCharacters and lineAttributes. The old header comment said a blank line is at least kMaxColumns + 1 cells long, and that probably led to the extra index. The reading contract now says a line has exactly `columns` cells, and the cell after the last one belongs to line + 1. Index `columns` is therefore out of bounds, or at best reads the next line. The fix is to bound the loop with less-than. I keep the out-of-range line numbers as they are, since they still return a blank line.

The other weakness is the return value, which masks the sum with `& 0`. The compiler can then fold it to zero and drop the reads, so the fuzzer would never touch the memory I want checked. I store the sum, together with the sizes of the two selectionText results, into a file-scope volatile sink and return 0. A run under AddressSanitizer should now show no overflow at column `columns`, on the blank lines as well as the real ones.